When a changed file is uploaded as a delta, the progress window shows the name of the temporary delta file in the data folder instead of the user's file. Also, if the state row cannot be saved after a successful upload, the task still counts as finished and the old signature is deleted. The task should be retried instead, so the local record never vouches for content it failed to store.

Today onProgress forwards every TransferInfo unchanged, so during patchFile the window reports the delta path. I'll have tryDelta record the delta and the local file it stands for in two members just around the patchFile call, and have the progress callback swap the name when it matches. The callback runs on this thread, so plain strings are enough. Both are cleared right after the call so whole uploads are unaffected.

finishSent currently ignores what saveFileInfo returns and calls finishTask anyway. tryDelta then deletes the old signature even if the row never took the new one. I'll make finishSent return bool. When the save fails it deletes the new, unnamed signature, requeues the task with one more attempt and returns false. tryDelta deletes the old signature only on true. In the edited-meanwhile branch the task is requeued regardless, but it now reports whether updateFileInfo succeeded. That needs updateFileInfo to return bool. The retry loop should also pause without holding the lock and log after the final failed attempt. The test should pin the failure result, the pause count, and that other threads get through during pauses.